When the server's home folder suddenly lists empty while the synchronised state holds items, today's cycle is handled as a first synchronisation once, and the next cycle judges the listing afresh. Nothing carries the "home found empty" situation across cycles. Items the user may want kept or restored can be uploaded again or deleted before anyone decides. A recorded folder without a reference also counts as still listed whenever a folder of the same name sits there. The empty home should hold its items until the user answers or the server lists them again.

Right now the reconciler judges each server listing on its own through `JudgeServerListing`. An empty home against two or more synchronised items gives `ServerLoss::kEmptyHome`, and `BuildCycle` then builds against no synchronised state, so nothing is deleted. That judgement lives only inside one cycle. In the next cycle the uploads have refilled part of the home, or a fresh listing arrives through `MergeServerListing`. The state is then compared against a half-filled server, and what the user never approved can turn into deletions or re-uploads. There is also no point at which to ask the user whether to keep or put back the items.

I want a guard object that outlives the cycle, an `EmptyHomeGuard`. The reconciler gets it as an optional pointer, `emptyHome`; when it is null the old behaviour stays. `BuildCycle` consults the guard when the local folder is not missing. While a question waits, the guard's verdict forces `kEmptyHome`, and `emptyHomeAction` records what was done. The records of the held items then get no work through a new `HoldBack(u, held)`. They are neither uploaded nor deleted, and they are left out of the saved state. A folder that holds new local items is still made on the server. If HoldBack finds nothing to hold while asking, there is nothing to ask about and the guard resets. Merging a fresh listing can give those records work again, so `KeepHeld` reapplies HoldBack for the guard's items and for the tracer state. The away thread calls it after each merge.

`MergeServerListing` needs its contract restated. While the guard holds, an empty listing changes nothing and returns true, because what went up since must not read as gone from the server. A listing that ends a question by showing a held item again is refused, so the cycle is rebuilt against the real state. After "Keep", the verdict `kPutBack` also refuses, which makes the cycle rebuild as at a first synchronisation.

The reference-less folder rule has to go at the same time. A new home may hold a same-named folder, and the guard itself makes folders anew for new items, so a folder matched by place would end the empty-home state at once. Only files without a reference, matched by checksum, still count. Tests should pin these cases. Two identical empty listings in a row keep the items held with no deletes. A listing of another home ends the guard. A refilled listing while asking is refused. A reference-less folder of the same name no longer counts as listed. With the guard null, the cycle behaves as it does now.